When the app starts signed in without a reachable backend, the dashboard, wallet, tickets, notifications and account screens come up empty or show only an error. They should instead show the last answer the backend gave, marked with its time, until a fresh read replaces it.

The base remote holder publishes a read's value through loadedState in two places. One is the path the holder's own changes await, which returns early for an overtaken read. The other is the load/refresh coroutine, which drops the answer when the holder is gone or m_generation has moved on. Neither place gives a subclass any chance to remember a good answer, so the holders have nothing to start from next time. I want one overridable point, a virtual keepAnswer that does nothing by default. It is called just before publishing, only for a value that is actually going out. An overtaken read must not overwrite the cache with stale data. After isDisposed, nothing should be written either.

Putting the hook in the base is better than having each subclass persist from inside loadedState, because loadedState is a const state transform. Failures never reach the hook. Each holder then overrides keepAnswer and takes the cached value and its time in its constructor. Tests should check that an overtaken read and a read finishing after disposal never call keepAnswer.